The rule for when a true residual meets the tolerance is split across several places. The stop policy only compares |r|^2 with its threshold and relies on every caller to work out, and pass in, whether r is exactly zero. A squared norm that underflowed to zero must not count as converged. The solver, the figures of an iterate and the tests each carry that flag separately. I want the policy to own the whole rule, with callers handing it the residual itself. A wrong flag should no longer be able to turn an underflow into convergence.

Today `StopPolicy::met(rr, bool zero)` returns `rr < thr_ || zero`. The solver's own `met` computes `rr == 0.0 && all_zero(r)` before calling it. `figures_of` computes the same test again into `Figures::zero`, and `leave` uses that stored flag after `put_back` to ask the policy once more whether the kept iterate meets tol. The exactness test, which is the subtle part, lives in the callers. The tests pass a bare `false` or `true`, so they check only the comparison, not the underflow case they claim to cover.

I'll have `StopPolicy::met` take the residual span and apply `rr < thr_ || (rr == 0.0 && all_zero(r))` itself. The solver wrapper then just forwards r. I'm choosing this over keeping the flag in `Figures` and passing figures to the policy, because it gives one definition and no cached copy that can drift. `Figures::zero` goes, along with its mention in the struct comment. Because of the short-circuit, r is scanned only when rr is exactly zero.

`leave` no longer needs the flag either. Whatever the store holds did not meet tol: the header already says the start that the store keeps did not, and a residual that does meet tol ends the call at once. So an unmet end is reported as not converged, with the kept iterate's rr if `put_back` restores it and the last rr otherwise. The test should build real vectors. One with 0.0 and -0.0 should meet a zero tolerance. One whose entries square to an underflowed 0.0 should not, and the test should assert that its norm really is 0.0. NaN and rr equal to the threshold should stay unmet.